This test file installs its own global allocation counter by replacing operator new and delete. Other test files that want to check that code paths do not allocate cannot reuse it without copying it. Replacing the global operators in more than one translation unit of a test binary breaks linking. Allocation counting should be shared so that several test files can assert zero-allocation behaviour.

Right now the file defines an anonymous-namespace std::atomic<long> allocations and replaces the global operator new, new[], delete, delete[] and the sized delete variants. Each new increments the counter, then calls malloc, with a size of 0 turned into 1, and throws std::bad_alloc if that fails. These replacements are global to the whole program. If a second test file in the same binary copied them, there would be duplicate definitions at link time. Even apart from that, the counter is private to this file. So I want to move the counter and the replacement operators into a shared header, AllocationCounter.h, under tests/dk. This file then just includes it and drops the atomic, cstdlib and new includes it no longer needs. The behaviour of the operators, including the zero-size handling and the throw, should carry over unchanged.

The header has to be built so that the operator definitions end up in exactly one translation unit. They could live in a companion source file, or be guarded somehow. That needs a look when I write it. The existing tests here that read allocations must still compile. Either the shared header exposes the same name, or I update those references. The tests should still pin down that the measured paths do zero allocations.